The virtual key can start only empty or with the small demo set. Testing how a client handles many relying parties and many passkeys needs a key preloaded with a chosen number of each. The key must also actually hold them, even beyond its configured passkey capacity.

Today new_state builds a fresh State, applies the PIN and related settings, and calls seed_demo when options.seed_demo is set. Nothing else fills it. The options parser now records seed_rps and seed_per_rp from "--seed RPSxCREDS", and a seed_passkeys routine generates rp1.example and so on, with users under each. So new_state only has to call seed_passkeys whenever seed_rps is above zero. That runs after the demo seed, so both can be combined. Because the call sits in new_state, a loaded state file still wins, as the option comment says.

The second part is capacity. key.config.max_credentials may be smaller than the seeded count, up to 100000. A key reporting itself over capacity would confuse clients, so in main I raise max_credentials to at least key.state.credentials.size() with std::max. I never lower it, which keeps an explicit --max-credentials intact when it already covers the seeded count. I apply this only when seeding is requested, and I should check that <algorithm> is included. A test should start with --seed 3x2 and a small --max-credentials, then confirm six credentials and a capacity of at least six.